Several test files each keep their own private copy of the helper that turns a vcl::TColor into the 0x00RRGGBB value the screen holds. The copies can drift apart and clutter the tests. Pixel checks should share one definition, so every test compares colours the same way.

In this spectrum test, a file-local Rgb(vcl::TColor) calls vcl::ColorToRGB and swaps the low and high bytes, giving 0x00RRGGBB. The same few lines sit in a number of other test files, written a little differently each time: one is inline inside a namespace, one has unbraced shifts, and one routes through a COLORREF overload. Keeping them all consistent means editing every copy, and a fix made to one copy would not reach the others.

I'll put the helper in a shared test-support header and replace each local body with a using-declaration for testsupport::Rgb, so the call sites stay as they are. A using-declaration keeps the name visible in each anonymous namespace. It also coexists with the COLORREF overload another file still defines locally. I still need to check that no file declares another Rgb that would clash or become ambiguous, such as the skin helper with the (int, int, int) signature. The existing pixel assertions are the check that the byte order is unchanged.